The self-extracting decryptor accepts a password with `-p`, but the value stays readable in the process list for as long as the program runs. It is also copied into ordinary strings that nobody clears. The same applies to each further administrator's password the program asks for while the container needs more of them. Once the program has kept the `-p` value, that value should no longer appear in the process's own arguments. Every copy of a password should sit only in memory that is cleared when it is no longer needed. The options and exit codes users rely on must behave as before.

Today `ParseArguments` takes a `std::vector<std::string>`. Its `value` helper returns a fresh `std::string`, and for `-p` that string is copied into `Options::password`, a `std::optional<std::string>`. The kernel's copy of argv is never touched, so the password stays readable wherever the process list reads arguments. `SelfExtractor::TryPassword` also takes a plain `std::string`. In its quorum loop, `AskAdministratorPassword` returns a `std::optional<std::string>` that is wiped by hand with `App::WipeString` after each try. That loop clears the password it received, but the copies made along the way get no such care.

I want the parser to work on `App::Arguments`, which wraps the process's own argv bytes. `value` then returns a `std::string_view` into those bytes instead of a copy. For `-p`, I construct `Options::password` directly from that view as an `App::Secret`, call `args.Hide(i)` so the value is overwritten with 'x', and `continue`. At that point `i` already points at the value, because `value` advanced it. The password never passes through an ordinary string. For `--password-file` and `--password-fd` the value is a path or a descriptor number, so copying it into a `std::string` is fine. `-o` and `-r` likewise convert the view explicitly. The option word `a` becomes a local `std::string` copy so the existing comparisons keep working.

I prefer this to wiping strings after use, because a `std::string` can reallocate and leave stray copies behind. A type that owns wiping memory clears itself on every path, including early returns and exceptions. The same reasoning changes `TryPassword` to take `const App::Secret&` and `Try` to take `const char*`. The administrator loop then holds `std::optional<App::Secret>` and calls `entered->Clear()` in place of `WipeString`. This matches the dialogs, which now return `App::Secret`.

Some edge cases matter. The rule that a following argument longer than one character and starting with '-' is rejected must stay, so `-p -` is still accepted. An empty `-p` value gives an empty secret and hides nothing visible. `Hide` must run only after the secret holds its own copy, because the view points into the bytes it overwrites. The header and the front end have to change together with this file. `Options`, the `TryPassword` and `Try` declarations, and the comment on `ParseArguments` all need updating. The caller that builds argv and reads `o.password` probably needs a look as well.

Tests should check several things. After `-p secret`, the argument at that index reads back as the same number of 'x' characters while `o.password` still holds "secret". `-p` followed by a dash option still raises "option -p needs a value". Giving `-p` twice is refused. `--password-file` still reads the file. The `-o` and `-r` values parse as before. In the quorum loop, a wrong further password still shows the warning and keeps the earlier entries.